The voice effect processor is tested only against hand-placed template files. Nothing checks that the templates our own tooling generates are complete and valid. If the generator drifts from what the processor expects, for example too few frames for the choir ranges or the breath template, or a wrong envelope count for the whisper frame, the processor silently leaves those templates absent. We want a test that runs the project's template writer into a fresh folder, builds a processor over it with choir switches on, and confirms every template loads with the expected dimensions.

The existing test, TemplatesLoadedAndBadOnesLeftAbsent, places template files by hand in a TemplateFolder and checks what CVoiceEffectProcessor picks up. It shows that bad templates stay absent, which means a malformed generated template would not throw or assert. It would just leave a null region or a false "loaded" flag. So nothing today ties the generator's output to the loader's expectations.

I plan a second test, GeneratedTemplatesAllLoad. It calls the writer's WriteEffectTemplates entry point on dir.Path("") and asserts that it succeeds. It then sets the switches to {1, 1, 0, 0}, matching what I expect enables the choir paths, and builds the processor from dir.Folders(). Using the real writer, rather than reusing the hand-placed fixtures, is the point: the test has to fail if the generator changes. I need to include the writer's header.

The checks should cover every template slot. These are growlRegion, voiceRegion and hoarsenessTrack being non-null; phaseAlignmentLoaded, breathinessLoaded and whisperLoaded being true; and whisperFrame.envelopeCount equal to 257. For the choir and breathy regions I ASSERT non-null before dereferencing. For frame counts I use lower bounds rather than exact values, because the loader only needs enough frames: choir A needs at least 414, choir B at least 264, and the breathy region at least 345 for the breath template. Pinning exact counts would make the test brittle to harmless generator changes. The choir envelope point counts (135 + 2 and 89 + 2) stay exact, matching the existing test, since those are probably fixed by the loader's ranges plus two endpoints.